The reports code and the database layer each carry their own hand-written reader for stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. The two copies are nearly identical and can quietly drift apart. I want one shared reader for these shapes so that both places accept and reject exactly the same text. A report row's day must stay null for malformed text or an out-of-range field.

Today storedDay has its own number lambda. It returns -1 on a non-digit, checks the length (10 or 19), the dashes and, for the long shape, the space and colons. It rejects an hour above 23 or a minute or second above 59, and otherwise builds a QDate, which is invalid if the month or day is out of range. fromIsoDateTime holds almost the same code, and it is being moved behind a shared readStoredDateTime in DateParsing. That function returns false on a wrong shape or any non-digit. It fills the time with QTime(0, 0) for the short shape and builds the QTime from the fields otherwise, and it sets the day only when all the digits are good. I'll rewrite storedDay on top of it rather than keep a second copy that just matches it.

storedDay then returns the day only when the reader succeeds and the time is valid. The time check stands in for the old 0–23 and 0–59 bounds. A bad month or day still comes back as an invalid QDate, as before. The ternary works because && binds tighter than ?:, so no brackets are needed. Tests should cover both shapes, an hour of 24, a letter in a field, a wrong separator, a month of 13, and a length other than 10 or 19. Each bad case must give a null date.